When the last tank of a wave dies, or the last life is lost, the game moves to the wave-clear or defeat state while the final explosion is still on screen. The effect gets cut off or covered by the result screen, and the moment that ends the wave is lost. The game should stay in play for as long as any explosion or smoke effect is still running, however long the field has been empty. It should then change state on the next step after the last effect ends.

As I read it, the play step probably decides the end of a wave from the enemy manager alone and the defeat from the lives count alone. Neither check looks at the effects the global exploding manager (g_explodingManager) still holds. So the state flips to kWaveCleared or kLost, and the trace " --- Mission lost" is written, on the same step the condition is met. A last explosion that takes longer than that step is cut short.

I want both transitions to also require that the exploding manager has no live emitters. I could hold the state back for a fixed delay instead, but effect lengths vary, and any fixed number is either too short for a long smoke column or needlessly slow after a small blast. Asking the manager whether anything is still playing is exact. It also makes the transition happen on the first step after the last effect ends, with no extra grace time. The check has to tolerate g_explodingManager being null, because many tests and early states run without one. That case should behave as it does today.

The test needs a manager whose effects never expire on their own, so it can hold the game back at will. It derives from cExplodingManager, installs itself as the global for its lifetime, and pushes one "smoke" emitter into m_emitters. It relies on a bare constructor and on m_emitters being reachable from a subclass, and I still need to check that both exist. For both cases, wave clear and defeat (lives set to 0), the test runs 60 * 20 play steps. It then checks three things: the state is still kPlaying, nothing traced " --- Mission lost", and in the wave case the enemy list is empty. After clear(), a single further step must land on kWaveCleared or kLost.